The locale tests for the Linux clock only check the C locale and German, and the German test quietly skips when de_DE.UTF-8 is missing. A machine without the locale therefore reports a pass while checking nothing. I want the tests to fail loudly when a needed locale is absent, pointing at the setup script that generates it. I also want them to cover the American forms (month first, twelve-hour clock), the French forms (slash dates and a multi-byte thousands separator), and the default-constructed clock picking its forms from the user's environment.

Right now the LinuxClock tests check the C locale's forms and separator fallbacks. There is also a German test that calls LocaleInstalled("de_DE.UTF-8") and uses GTEST_SKIP when that returns false, and a test that an uninstalled locale falls back to C. The skip is the weak point. The test setup is meant to generate the locales these tests need, so a missing locale means the environment is wrong, not that the test doesn't apply. A skip turns that into a green run. I'll replace it with ASSERT_TRUE on LocaleInstalled, and the failure message will name the locale and say that scripts/setup.sh generates it. One shared string constant holds that message so every locale test reports the same way.

Coverage is thin too. German uses dotted dates, a 24-hour clock, "." for thousands and "," for decimals, and that shows only one shape of output. I'll add an en_US.UTF-8 test. It expects "12/08/2026" from kEvening, "05:15:44 PM" for the long time, and "," and "." as separators. It also checks midnight-hour rollover, where 0:05:09 must print as "12:05:09 AM", because that is an easy place to get 00 instead of 12. I'll add an fr_FR.UTF-8 test with "08/12/2026", a 24-hour "17:15:44", and "," as the decimal separator. Its thousands separator should be U+202F, the narrow no-break space. That is a multi-byte UTF-8 sequence, and I want to pin that ThousandsSeparator returns it whole rather than a truncated first byte. If the clock currently returns only a single char from localeconv, this test will expose it, so the implementation probably needs a look.

So far every test passes a locale name explicitly, but in real use the clock is default-constructed and takes its locale from the environment. I'll add a test that sets LC_ALL to de_DE.UTF-8, builds one LinuxClock, switches LC_ALL to en_US.UTF-8, and builds a second. It then checks that each clock kept the forms it was built with. That pins two things: the constructor reads the environment, and it captures the forms at construction instead of re-reading them later.

The environment test has to restore LC_ALL before it makes any expectation, because a failing EXPECT must not leak a changed environment into the other tests. I'll copy the old value into a std::string before the first setenv, since the pointer from getenv may not stay valid after later setenv calls. Afterwards I restore that value, or unsetenv if LC_ALL wasn't set to begin with. This needs <cstdlib> and <string>. The test asserts only that de_DE is installed, even though it also relies on en_US; the American test will flag a missing en_US on its own.

Nothing in the clock's interface changes for these tests. The checks on ShortDate, LongTime and the separator accessors stay the same. The setup script has to generate de_DE, en_US and fr_FR, and that needs confirming.